The test for a reconnect after a TLS login is flaky in what it checks. When the connection drops and the server then refuses TLS, the first command may fail just because its connection is gone. In that case the reconnect is never exercised. The test should always drive a real reconnect and show it does not fall back to a plaintext login.

Today the test AReconnectAfterATlsLoginStaysEncrypted logs in over TLS and records how many commands the server has received. It then drops the connections and makes the server refuse TLS. It issues a single StoreFile and expects it to fail. Afterwards it checks that no USER or PASS came in after the login. The weak spot is that this one StoreFile can fail on the dead socket before any reconnect is attempted. When that happens, the absence of USER/PASS proves nothing, because no new login was ever tried.

I will issue StoreFile twice in a loop and expect an error each time, with a comment saying the first command may fail on its own. The second call then has to connect again, meet the refused TLS, and still fail rather than log in in the clear. I considered asserting on the exact error of the first call. That ties the test to how the session happens to detect a dead socket, so I prefer the loop. The USER/PASS check over the commands after the login stays as it is, and it now covers at least one real reconnect attempt.